When a stream of records arrives as fast as the timer ticks, a tick can land just before a block is complete. It then waits for the block's last bytes, and every later tick does the same. Each tick ends up waking the program twice and the reading drifts. Ticks should keep pace with the stream without waiting on partial blocks, and a stream that stops should still be noticed promptly.

Today ReadStream calls link_.WakeUpAfter with StreamBlockBytes() so the serial driver holds off waking us until a block has gathered. EndRun resets it with WakeUpAfter(1). This does not prevent the real problem. If a tick arrives with part of a block queued, ReadAutoRecords or ReadAutoMode11 blocks on the rest, so the next tick is again mid-block. The phase lock repeats indefinitely and each tick costs two wakeups. Rather than tuning the driver threshold, I'll drop WakeUpAfter entirely from Transport and Link, including wakeUpBytes_. Then I'll decide in MeasCycle whether to read at all. I'll track blockRead_, meaning the last tick read a whole block. If it is set and LinkQueued() shows between 1 and a block's worth minus one, I'll clear the flag and return, leaving the bytes to the next tick. That next tick has the flag cleared, so it reads and waits as usual. A stalled stream is therefore detected one tick late at most. With nothing queued it still waits, so silence isn't hidden.

blockRead_ must be reset in ALStartClick alongside syncState_. Inside the loop it accumulates via whole. The serial transport test changes to reading whatever has arrived. The MeasCycle test should pace a record per millisecond with ticks every ten, landing just before block ends. It should pin down that reads rarely wait, using the paced StreamTransport's waits(), and that no records are lost or duplicated.